Two places in the project each decide whether two paths name the same file, and they disagree. The other copy only reports a match when both files exist, so it misses two spellings of one absolute path. One shared check should govern both, so an export or screenshot never lands on the input file.

Here `SameFile` lives in the anonymous namespace and is probably used by `PathFor` when `protectInput` is set. It treats equal absolute paths as the same file even if nothing exists there yet, and otherwise compares canonical paths when both files exist. The other file keeps its own `SameFile`, which needs both files to exist before comparing canonical paths. So it misses the case of equal absolute paths where one side does not exist yet. Keeping two copies invites this drift, so I'm taking the one here out of the anonymous namespace, declaring it in the header under `orv`, and deleting the duplicate. The other file's callers then need a look to confirm the broader match is what they want.

The edge cases are a symlink reached by two routes, relative against absolute spellings, and a target that does not exist yet. The screenshot path logic probably has to use this check and add a "_screen" suffix when the bitmap or PNG would hit the input. The fuzzer should pin that neither screenshot path equals the input, and that the PNG shares the bitmap's stem. It should also check that `OutputPath` never returns a clean input path unchanged.